Exporting the settings file should never damage the existing file or leave clutter beside it. Today a write that stops partway, for example on a full disk or over quota, is not reliably caught, and a failure can leave a stray temporary file next to the target. Export should either fully replace the file or change nothing at all.

Right now SettingsFile::write streams the bytes into a fixed sibling named path plus ".tmp~", flushes, checks the stream, and renames it over the target. It never checks the result of closing the stream, and it never syncs the data before the rename. The fixed temporary name can also collide with a file the user already has. The profile writer has its own careful replace-file routine, so the same concern is handled in two places.

I'll route both writers through one shared common::replaceFile that takes the path and a string_view over the bytes, and return whether it reports ok. I'm sizing the view with bytes.size() instead of kSettingsFileSize, which should come to the same 15 bytes. The header comment needs to describe the new promise. The tests move onto the shared ScratchDir. They should check that the directory holds exactly the expected names after a failed write, whether the target is a directory or a write was cut short by a file size limit, and that the old file keeps all 15 bytes.